A window that is placed on screen before it is first shown is checked against the screen as if its stored position were the corner of its inside. In fact it is the corner of the frame. As a result the title bar can end up off the top of the screen, or the window can shift by its frame size. Windows must stay fully on screen, title bar included, and must stay exactly where they were put when they already fit.

Today DentroDePantalla treats ventana->geometry() as the client rectangle. It asks DentroDe for a corrected rectangle and applies it with setGeometry, or with resize alone if the window was never explicitly moved. Before the window is shown, frameGeometry and geometry are the same rectangle, so the assumed margins of 4, 32, 4 and 4 are laid around a point that is really the frame's corner. The check is then off by the title bar and the border. Once shown, setGeometry places the inside while the rest of the code, and move(), reason about the frame. The two can disagree.

My plan is to build the client rectangle from the frame's top-left plus the margins, with the inside's size. I keep the size and the position apart: resize only if the size differs, and move only for WA_Moved windows whose corner actually changes. The move uses move(r.topLeft() - esquina) so that the frame lands where DentroDe wants it. A window that already fits is left untouched. A test should pin down three things. A not-yet-shown window moved near the top must keep its assumed title bar on screen. A window that fits must not be moved. An unmoved window must only be resized. The message-box width tests depend only on the resized box's width, not on where it stays.